The gamepad tests still describe held keys as 256-slot arrays indexed by DirectInput scan codes, and list expected keys as integer codes from the old key header. The pad code now reports keys as a set of named keys, with left Ctrl and left Shift under new names. The page-pad merge and the scripted keyboard hook have moved to the same form. The gamepad tests need to speak that same language so they build again and keep checking that every button, stick direction and keyboard source holds exactly the keys it should.

Right now this test file includes "core/keys.h", aliases Keys to std::vector<int>, and writes every expectation as a list of key:: integer codes such as key::LeftShift and key::LeftCtrl. The page-pad lambda in PagePadsHoldWhatDesktopPadsHold allocates a 256-byte array, lets web_platform::MergePadKeys fill it, then walks all 256 slots and pushes the index of every nonzero one. KeyHeldWhileAnySourceHoldsIt keeps a 256-byte keyboard array, flips keyboard[key::Z] between 1 and 0, and passes the raw array to sdl_test::SetScriptedKeys. All of that rests on DirectInput codes, and the pad code is dropping them: its button table now maps buttons to Key values and MergeGamepadKeys takes a KeySet and calls Add.

The root need is the new shape of the interfaces. MergePadKeys, SetScriptedKeys and, probably, the fixture's Held() now work with KeySet, so a vector of ints no longer compares against them and a byte array no longer goes in. I could keep a shim that turns a KeySet back into a sorted vector of codes, but that keeps the code table alive only for tests and means the tests would not exercise the type the game really uses. So I make Keys an alias of KeySet and drop the header include, which keeps every existing expression of the form Keys{...} and Keys{} readable with only the enumerators renamed: key:: becomes Key::, LeftCtrl becomes LCtrl, LeftShift becomes LShift.

The page lambda gets simpler: it creates an empty Keys, hands it straight to MergePadKeys, and returns it, with no scan of slots. For the keyboard, I replace the array with a KeySet and assign it whole each step, either {Key::Z} or empty, then pass its address to SetScriptedKeys. The later "different keys add up" step used to set the LeftShift slot on top of whatever the loop left; because the final step of the loop clears Z, the old array held only Left Shift there, so assigning {Key::LShift} outright keeps the same meaning rather than changing the test.

One thing to check is ordering. The vector expectations were written in ascending code order, for example LeftShift, Z, Up, Left, because that is the order the scan produced. If KeySet equality is set equality, order in the braces no longer matters, which is what I want; I still need a look at how KeySet compares to be sure, and whether it prints usefully in a failed EXPECT_EQ.

The edge cases stay as they are and must still hold: B, Guide and the stick-click buttons map to nothing; stick values of 8200 either way stay inside the dead zone while 11500 crosses it; the right stick and triggers hold nothing; a page report with an index past the end or with NaN and negative infinity holds nothing wrong, while PadState{0, 7.0, -7.0} still yields Up and Right. Unplugging releases keys immediately and a pad plugged later plays. The mapping-file tests keep their expectations of Enter, Z with Left, R and Z, just in the new spelling.

Beyond this file, the SDL platform test, the scripted-run helper that parses xdotool key names, and the pad source itself move the same way, and the sdl_test hooks have to take a KeySet pointer. The tests here should pin down that each source, alone or combined, yields exactly the expected set, so a stray extra key or a missing one fails.